The two namespaces that hold the state tree's property names and the helpers for reading untrusted numbers out of a restored state are spelled in camelCase (stateProperties, stateValues). Maintainers want them in snake_case, as state_properties and state_values, and every caller updated to match. The UI settings the editor stores in the state should also be named in one place rather than as string literals. Saved projects and presets must keep loading exactly as before: no property name, tag or restore behaviour may change. Only the spelling in code changes.

The processor's save and restore path leans on the two namespaces throughout. getStateInformation writes the active bank under stateProperties::uiActiveBank. It prefers pendingRestoreBank when that is not negative and otherwise uses gestureBank.currentBank. setStateInformation rejects any XML whose tag is not stateProperties::stateType. It reads the bank with stateValues::readIndex, falling back to the legacy gestures property, and strips the padKey properties. It then runs stateValues::sanitiseParameterValues and addMissingParameterValues. readLegacyMidiMappings reads legacyMacroCC through readIndex. The undo helper in the anonymous namespace calls keepUiOnlyProperties on a snapshot copy.

Renaming the namespaces means each of those call sites has to follow. The processor constructor does too, since it passes stateType to the apvts. The compiler flags anything missed, because the old names will no longer exist. I considered a namespace alias so old spellings keep compiling. I'm not doing that: two spellings would coexist indefinitely, and the point is to have one. In this file the edit is purely mechanical. The readIndex bounds stay the same: -1 to 1 << 20 for the UI bank, 0 to 1 << 20 for the legacy bank, and the full int range for the macro CCs. The order of operations stays the same too.

Along with the rename, the UI property names that keepUiOnlyProperties keeps become named constants, each carrying the same string as before. The root tag string also stays the same. That matters because the names are what land in hosts' projects and preset files, so a typo here would silently drop settings on reload. I'll check that each constant's text matches the old literal character for character. The editor side, including whatever reads these settings, probably still uses literals or the old namespace and needs a look.

A test should pin down the round trip. Save a state, restore it, and confirm the tag check still accepts it and the active bank comes back. Confirm legacy macro CC properties still map, and that the padKey properties are removed. A second check should take an undo snapshot and show that the UI-only settings from the live state survive into the replaced tree. A third should show that a state with a wrongly spelled root tag is still refused.